When the main window is shown in a font other than the one it was designed for, captions get clipped. Labels, the right-hand buttons, the preset and folder button pairs, the two frames' titles and the check boxes and buttons inside the frames all keep their designed widths. Text that needs more room is cut off, and the window's minimum size stays at the designed value. Each caption should get at least the room it needs. Whatever stands beside it should make way, and the window's minimum width should grow to match. With the designed font the layout must stay exactly as it is today.

Today `LayOutMainWindow` takes only the outer size and applies fixed offsets from it. The list is `w - 1235` wide, the switch and path boxes are `w - 2225` wide, the column buttons sit at `w - 1095` and the right-hand pair buttons at `w - 635`. `ClampToMinimum` raises the size to the fixed `kMinOuterWidth` and `kMinOuterHeight`. The four frame children (`chkTag`, `cmdConf`, `chkNogap`, `cmdAlbum`) are skipped entirely; the window places them once at their design places. No rule looks at how wide a caption actually is. A wider font therefore leaves every control at its designed width and clips the text.

I want the rules to take the measured caption needs as an input. From them I work out how far each part grows beyond its design. A control grows by `RoomGrowth(design width, need)`, so a need no larger than the room changes nothing. The growth then has to propagate. The wider of the two labels pushes the left edges of the two boxes. I keep the designed 30-twip gap, and the boxes move only once `60 + widerLabel + gap` passes their designed left of 1050. The right-hand column widens leftwards from the right edge. The two button pairs beneath it span the column, so the column's growth is the larger of the column buttons' growth and twice the largest pair growth. I split that growth between the pair buttons. The right one gets a whole number of pixels (floor of half, in `kTwipsPerPixel` steps), and the left one takes the rest, so the two never drift by a fraction of a pixel. Inside each frame, the check box pushes its button. The frame grows by both of them, plus whatever its own title still lacks, and the first frame pushes the second.

Every growth eats room from the stretching parts: the list width, and the box widths, which lose both the box shift and the column growth. The minimum outer width must therefore grow by whatever the window then lacks. That is the larger of boxes plus column and the sum of the two frames' growth. I return that minimum alongside the places, so the layout result carries both, and `ClampToMinimum` takes the minimum as an argument, defaulting to the designed one. I keep the rules as a pure function of size and needs, rather than measuring or adjusting inside the window class. That keeps them testable without a real font, and they stay in the same twip arithmetic as before instead of switching to Qt layouts. The frame children now join the layout, positioned relative to their frame, because their widths and lefts can change.

In the window, I measure the captions after building the controls and compute the minimum from the layout at the designed minimum size. I set the minimum size from that, resize to the larger of the design size and the minimum, and pass the needs through on every `ApplyLayout`. The one-time placement of the frame children and the `DesignPlace` helper go away. The header needs the new result struct and the caption-room include.

For edge cases: needs equal to or narrower than the designed rooms must leave every place exactly as designed at the minimum size. The one existing difference stays, the list at 4900 wide. Only some captions growing, such as a single pair button, must still widen the whole column. A frame title wider than the frame's children must widen the frame without moving those children.

The tests should pin down a few things. Fitting needs must give the design places and the designed minimum for all 22 controls. For arbitrary needs and sizes, every place must stay at least its design (allowing the list its few twips), every caption must get its need, and nothing may overlap its neighbour or run past the client width.